vantrel-power leaves out too much today. Ctrl-C during a long block throws that block away, and the log does not say what a reading depends on: device, rate, gain, band, noise bandwidth, τ. Audio without --band is treated as half the sample rate, and its σ follows from that. A rig with no rigctld behind it dumps Hamlib debug output. SDR users cannot set gain elements, device settings or ppm. There is also no way to poll a command meter, turn on RFI filtering, or save each block's spectrum. The tool and its options need to cover these, and tests need to hold them.

The power tool tests cover the basics: printing blocks, surviving a lost device, ending on signals, ending after --duration, and giving one line and status 2 for bad arguments. The option parser test checks only a few settings, such as τ and the rig model. Much of what users now ask for has no test: --gain-element, --setting, --ppm, --poll, --rfi and --spectrum (all also missing from the usage text), partial blocks, the audio default band, and the rig refusal. I'll add tests to this file for each of these while the features go in.

The partial-block case matters most to me, because a σ that doesn't match the data is worse than no σ at all. I'll run the simulated SDR at -30 dBFS with τ 30 s, wait about 700 ms after "input open", and send SIGINT. The exit status must be 0. Standard output must hold exactly the header and one row, and that row's power must be within 4σ of -30. The log must have one record with Partial set. Its τ must come from the samples actually held, so I'll check it lies between 0.2 and 5 s to allow for timing slack. Samples must equal round(τ·250000), and SigmaDb must match RadiometerSigmaDb(B, τ) within 1e-4. Checking those two against each other ties σ to the shortened block rather than the 30 s that was asked for.

The same record is a good place to test the new context columns: gain 0, rate 250000, the device string, and an empty band, since an SDR's total power covers the whole sampled band. Standard error should then explain that reading in plain words: "; total power: the mean |x|^2 of the whole sampled band, B 250000 Hz". Standard error should also mention "partial". I'll match the explanation text exactly, because users read that line to understand what the number is.

For --spectrum I'll use rate 256000 and 256 bins, so each bin is exactly 1 kHz and the header frequencies are easy to predict: column 2 is -128000.000 and the last is 127000.000. The header row starts with utc_start and has 258 fields. The file must have one row per printed block, including the partial last one left by a 1.1 s duration with τ 0.2. Each row's utc_start must match the same row on standard output. A bin away from the centre should sit near -30 − 10·log10(256) dB, within 1.5 dB, to show that per-bin power is normalised and not summed. Requiring at least four blocks keeps the check meaningful.

For the rig, I'll point the tool at 127.0.0.1:1, where nothing listens. I expect status 2 and exactly one line on standard error, with the full sentence asking whether rigctld is running. A 10 s timeout covers Hamlib's connect attempt.

On the parser side, audio without --band must produce a 300–2700 Hz spectrum band and one note that says so. The earlier plain parse must produce no notes, so the note can't leak into other inputs. I'll choose the audio default rather than half the rate because the σ is computed from that band. Repeated --setting and --gain-element options must keep their order, values such as MIX=4.5 must parse as doubles, and --ppm must take a negative number. --poll must parse for a command input, and --rfi must switch RFI filtering on. I'll refuse --poll on sdr, a negative poll interval, and --rfi=1, which gives a value to an option that takes none. Deeper checks on the device, such as element ranges and refusing a setting the device lacks, belong in the SdrInput tests rather than here.